The settings flow (PIN change, lock period, language) reaches everything through the whole application service object. It asks that object for the store, for page builders and toolbars, for error dialogs, for stopping main-page work, and for a shared popup-active flag. Every flow depends on the entire service, so none of them can be built or tested alone. Ownership of state is also unclear. The settings flow should depend only on what it actually uses. Its menu, pages and error reporting must behave the same as today. The oddly spelled label helper should get a clear name.

Right now SettingsFlow holds a reference to the service and goes through it for everything. It reads store size, folder data, Period and mutate via m_service.store(). It builds pages via m_service.MainPage, showPinPage, goBackToolBar, errorPage and simpleErrorDialog. When leaving the main page it calls m_service.stopMainPageWork() directly. For the language save failure it sets m_service.popupIsActive to true and clears it again in the dialog's callback. So this small flow is tied to the whole service, and the popup flag is a public bool that anyone can flip.

The service constructor is being rewritten so that each flow gets only the pieces it needs: the store, the tasks, the service seen as a pages interface, a session, modals, the clock, the clock notes, the push and removal flows, and a parent object. SettingsFlow will take the store, the pages, the session and the modals, stored as m_store, m_pages, m_session and m_modals. Page-building calls go through m_pages, using pinPage, mainPage, backToolBar, errorPage, errorDialog and settingsMenu. Reading and writing data goes through m_store directly.

For leaving the main page, I considered handing SettingsFlow a callback to stopMainPageWork. But the service is already wiring the session's mainPageLeft signal to stopMainPageWork, next to mainPageShown and the others. So the leave lambda can simply emit m_session.mainPageLeft(), still only when m_store.size() != 0, as today. Settings then has no idea what actually stops: push polling, the countdown, and so on.

The popup flag becomes a hold on m_modals. The lambda captures m_modals.hold() by value and releases it when the dialog closes. The old code raised the flag before opening the dialog and lowered it in the callback; the hold is taken when the callback is built, which also happens before the dialog opens. The lambda has to be mutable, since release changes the hold. I should check that the hold is movable and can be released more than once without harm. I also need to check what happens if the callback never runs: presumably the hold's destructor lets go when the lambda is destroyed, which is better than a flag stuck true. The lock-period error dialog never touched the flag before, and I will keep it that way with an empty callback.

The order in the language path stays the same. SaveSettings runs, the main page is rebuilt, then the error dialog appears on top of it. In the PIN entry, a failed getData still shows the error page without leaving the main page. choiseLabel is renamed periodLabel; its logic is unchanged, falling back to "period.2m". The include of the service header is replaced by the pages interface header and the store header. The header declaring SettingsFlow needs its constructor and members updated, and the service must supply the settingsMenu hook it now forwards to.

Tests should check four things. Each menu action emits mainPageLeft only when there are accounts. A failed settings save shows the language error dialog and holds the modals until it closes. A failed period mutate shows its dialog without taking a hold. The placeholder matches the stored period, or the 2m label if the period is unknown.